The benchmark for reading the package carried in the executable only times repeated in-process reads and reports the best one, so it says nothing about how long a user waits before the installer's first window appears. That wait also covers creating the process, loading the image, paging the package in from the file, and checking the seal. I want the first reading also timed from process creation and compared against MD5 alone over the package. The memory line is also misleading: the single ratio to package size sits after peak private but is computed from peak working set. Each figure should get its own correct ratio.

Right now main runs three rounds. Each round builds a fresh InstallerState, brackets the read with QueryPerformanceCounter, and keeps the fastest as best. It then times MD5 alone over the package and prints two lines. The first gives MD5 throughput. The second gives size, read time, MB/s, peak working set, peak private, and one ratio "x package". That ratio is placed after peak private, but it is computed from PeakWorkingSetSize, so peak private (PeakPagefileUsage) never gets its own ratio. Also, the best of three runs is a warm-cache number. It hides the cost a real user pays once: mapping the image, faulting the package pages in from disk, and running the seal for the first time.

To capture that cost I want wall-clock time from when the process was created. GetProcessTimes gives the creation time as a FILETIME, and GetSystemTimeAsFileTime gives the current time on the same 100-nanosecond base. The difference divided by 1e7 is seconds. I'll put this in a small helper with a function that packs a FILETIME into a ULONGLONG. I only sample it in round 0, right after the read succeeds and the refusal check passes. Later rounds find the pages already resident, so they would understate the cost. I considered extending the QueryPerformanceCounter bracket instead, but that cannot reach back before main, and loader work is exactly what I want included. The system-time clock is coarser than the performance counter. That is acceptable for a startup figure measured in milliseconds, but it is worth keeping in mind when reading small values. The figure also includes C runtime start-up before main, which is fine because the user waits for that too.

Output changes as follows. A new line reports process start to package read in ms, and divides it by md5Seconds so the result reads as a multiple of MD5 alone, with MD5's own ms printed alongside. On the memory line I put the working-set ratio directly after peak working set, and add a separate peak-private ratio computed from PeakPagefileUsage. That fixes the mislabel rather than just rewording it.

This is a measuring tool, so there is no unit test to add. A check is to run it and confirm the new start-to-read time is at least the best warm read time, and that the two memory ratios differ whenever the working set and private figures differ.